The AMX test device records panel commands but never acts on them. Tests can check which commands were sent, but they cannot watch the device respond to those commands the way the real link would. Tests need a way to have commands really carried out while they are still recorded.

Right now the test subclass's ExecuteCommand override takes m_lock, appends "port:text" to m_commands, and returns. It never calls CAMXDevice::ExecuteCommand, so any test that depends on the device's own handling of a panel command cannot work. I want to keep recording every command, because existing tests assert on Commands(). On top of that I add an opt-in atomic flag. When it is set, the override forwards to the base implementation. It defaults to false, so current tests keep their record-only behaviour.

I narrow the lock to a block around the push_back and call the base class after the guard is released. The base handling probably calls back into the device or takes its own locks, and holding m_lock over it risks deadlock or re-entrancy into Commands(). The flag is atomic because tests probably toggle it from a different thread than the one delivering commands. A test should confirm that commands are recorded in both modes, and that with the flag set the base effect actually happens.